At start-up Vorrak shows nothing while it initialises the decoder, loads settings and searches for a video signal. That search can take a while, so the program looks hung. A splash picture should appear at the start of this preparation and go away once the signal search finishes, whether or not a signal is found.

PrepareRun, declared in this header, runs the whole pre-window sequence: decoder init, program folder and help path, settings, guard files, history, power-off feature, signal search and display set-up. Nothing is on screen the whole time. I plan to let the caller pass an optional splash. I will give PrepareRun a trailing SplashScreen pointer that defaults to nullptr, so existing callers and tests keep working unchanged. The header needs the splash include for the type. Inside PrepareRun, a non-null splash is shown first. Until the main window sets the capture frame size, the frame size is set to the splash picture's size.

The splash has to be hidden on both branches of the signal search. When a signal is found, I hide it after the settle sleep. When none is found, I hide it before the standard fallback. That way it is gone before the display device opens. main probably owns the splash window and passes its address. Tests should check that it is shown before the search, hidden on the found path and the not-found path, and that a null splash changes nothing.